Application.Round calls the full formula engine every time: it parses a ROUND formula once, then evaluates it through a small argument context. The decimal rounding underneath also goes through printf-style formatting and strtod on every call. The engine rounds every row's quantity, so this sits on a hot path and costs far more than it should. I want rounding to be much cheaper and still give exactly what a ROUND formula in a cell gives. Application.Round must still raise error 1004 whenever the worksheet ROUND would give #NUM!.

Today `Application::round` keeps a static parse of "=ROUND(R1C1,R1C2)". On each call it builds a `RoundArguments` context that answers column 1 with the value and column 2 with the digits, evaluates the formula, and raises 1004 when the result is not a number. So every call pays for formula evaluation. Inside, `decimal_digits` formats the magnitude with snprintf "%.*e" and reads the exponent with atoi. `round_decimal` then builds a text of mantissa, "e" and the negated digits, and hands it to strtod. Both text steps are slow for something the engine does on every row.

I still want one rounding implementation, not a copy in the application layer. So the formula library should expose its half-away-from-zero `round_decimal` as a plain function, and `Application::round` should call it directly. With no evaluator, the failure check has to change from "the result is not a number" to "the result is not finite". The new function's contract has to say that input that is not a finite number, or a result beyond the doubles, comes back not finite. I still need to confirm that the cell ROUND gives #NUM! in exactly those cases.

For the digits, std::to_chars in scientific format with 14 decimals gives the same exact digits as %.14e at much lower cost. std::from_chars does not take a leading '+', so I read the exponent's sign myself. For the way back, the kept mantissa has at most 16 digits and converts to a double exactly. Powers of ten up to 10^22 are exact too. One division or multiplication of two exact operands is correctly rounded, which is what strtod would return. Beyond 10^22 I keep asking strtod. I also need to check that the toolchain supports floating-point to_chars.

The test should pin down that `app.round` agrees with a ROUND formula in a cell. I will sweep n from -3000 to 3000 in steps of 7, with digits -1, 0, 2 and 3. The value is n/1000, scaled by 1/3 when n is divisible by 3, so inexact quotients are covered. The test should also check that infinity, NaN, and 1.7e308 rounded to -308 digits (which overflows) each raise 1004. That needs <cmath> in the test.